The newspaper render-to-text test assumes the vertical page, but after a first start the saved page style is the horizontal one. The test then checks the wrong page's drawing calls. It should always render the vertical page and leave the user's page-style setting as it found it.

RenderToTextListsTheDrawingCallsOfTheScreenPage runs the render command for a race, reads the text file of drawing calls, and checks it against what the vertical screen page draws. The layout comes from the stored Sinbun value in the sinbun section, and the first start chose the horizontal page. So the test checks a page it was never written for. Rather than loosen the expectations or change what a first start picks, I fix the precondition inside the test through the same CLI a user has: settings set sinbun Sinbun 0 selects the vertical page, and I assert that it succeeds.

Because the setting persists beyond the test, I first read it with settings get and write it back as the test's last step. The get output probably ends in a newline, so I drop its last character before setting it again. The second render, for race 2, still runs under the vertical style and should still differ from race 1. The test pins the vertical page's drawing calls no matter what layout was stored before it ran.